Running Blender goes through the same limited child-process runner as cmptool's importer, but that runner and its limits, results and end states are all named for the importer. That makes Blender code misleading to read. The names should say what they are: a general limited process. The Blender program and collection choice should also sit with the other job options, not in the .blend loading header.

This header declares LoadBlendFile and SaveAsBlendFile. It defines BlenderChoice, which holds the --blender program and the --blender-collection collection, and it passes ImporterLimits through from importer_process.h. The .blend code calls RunImporter to start Blender and reads an ImporterRun with ImporterEnd values, even though Blender is not the importer. I am renaming the general parts instead of wrapping or copying them for Blender. The runner becomes RunLimitedProcess in limited_process.h and works with ProcessLimits, ProcessRun and ProcessEnd. The Windows job helper becomes CreateLimitsJob. Importer-only pieces such as ImporterProgramBeside keep their names.

Every user has to switch names at once: the model-import struct, convert's export-to-.blend path, the Windows and POSIX runners, and the .blend loader. I move BlenderChoice out of this header. This header then includes job/export_options.h, which probably defines it now, so job options can carry it without pulling in the CLI's Blender code. Behaviour must not change. LoadBlendFile still turns deepStack off for Blender, and the failure text built by BlenderFailure stays the same. A build plus the existing .blend load and save tests should pin this down.